When a snapshot is dropped because it breaks the configured size limits, nobody is told: the work carries on and the user never learns that a snapshot is missing. While the main window is open, its status bar should say so, starting with "The snapshot of …", without interrupting the work. Once the window is gone, taking a snapshot should still work quietly.

Snapshots are taken from deep inside the work, through takeSnapshot on the database, and the size limits are saved with saveSnapshotLimits. Today a snapshot dropped for size probably goes away silently, so the user cannot tell that the history they trust has a gap. The snapshot layer should not raise a dialog or throw, because the operation that asked for the snapshot has to go on. So I want the main window to register for news of drops when it is built and put a message in its status bar. The registration has to be undone when the window is destroyed; otherwise a later snapshot would reach a window that no longer exists. That teardown needs as much care as the message itself.

The test should pin down three things. It fills Clocks with 8000 rows of hex-encoded random blobs so the snapshots are large, and sets tight limits of {20, 7, 1}. The first takeSnapshot should leave the status bar empty. The second should show a message starting with "The snapshot of ", probably because only then is one dropped. After the window is destroyed, a third takeSnapshot must run without telling anything and without crashing. The test needs includes for the snapshot functions and for QStatusBar.